The stock report fails outright with a database error when a tenant's quantities or retail/purchase amounts are large enough that adding them up overflows a 64-bit integer. Both the per-category breakdown and the overall totals should still render, with oversized figures clamped instead of aborting the page. Related reports need the same behaviour.

Right now stockByCategory aggregates g.qty, price·qty/1000 and purchase·qty/1000 with SQLite's sum(), and the stock handler's totals row uses coalesce(sum(...), 0). When an integer sum() overflows, SQLite raises an "integer overflow" error, so the whole query fails and the report with it. I am switching these aggregates to total(). It accumulates in floating point, never raises, and returns 0.0 rather than NULL on an empty set, so the coalesce wrappers go away. The reports for minimum stock, movement, need and the home page get the same swap, plus wide or saturating arithmetic in C++ wherever per-row values are combined.

The cost is that results now come back as REAL, and they lose precision above 2^53. I still need to check that the row accessor turns a huge or non-integral double into an int64 sensibly, ideally by saturating, and does not hit undefined behaviour. ORDER BY 4 DESC still orders correctly on floats. A test should seed goods whose qty·price sums exceed INT64_MAX and assert that the report renders with clamped values. It should also check that a tenant with no in-stock goods gets zero totals.